The rlgl-style layer has no way to copy pixels between the window and an offscreen framebuffer. Nothing can bind a framebuffer for reading alone, or for drawing alone, and there is no blit. So a finished picture, such as a settled CRT frame or a static case, cannot be kept and copied back cheaply on later frames. Both operations should exist and follow raylib's rlgl names: rlBindFramebuffer and rlBlitFramebuffer.

Today the only ways to bind are rlEnableFramebuffer, which binds one framebuffer for both reading and drawing, and rlDisableFramebuffer, which goes back to the window. The text view wants to keep the case and the monitor pictures in render textures and copy them back when nothing has changed. That needs a read binding and a draw binding that can be set separately, plus a copy between them. I'll add rlBindFramebuffer, which guards on windowReady() and accepts only the read or draw target values. It rejects anything else rather than passing a stray enum through to GL. Like rlActiveDrawBuffers, both functions call flushBatch() first, so any pending geometry lands in the binding it was drawn under before the binding changes or the blit reads.

rlBlitFramebuffer uses GL_NEAREST so the copy is exact per pixel. The header documents that it does not blend. The header also needs the two target values and a colour-bit constant. A test should draw a soft-edged, partly transparent picture and blit the window into a colour-only framebuffer. It should then overdraw the window and blit back, and check for zero differing RGB pixels. It should check the picture stays upright, that drawing afterwards still reaches the window, and that no GL error is left.